Several test files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with support/CaseName.h placed after support/TempDir.h. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P are indented deeply as argument continuations. Bring these files back in line with the formatter's output so later formatting runs don't produce noise.

In this DatFile test, the include block lists support/TempDir.h before support/CaseName.h, which breaks the sorted order the formatter expects. The trailing lambda in INSTANTIATE_TEST_SUITE_P, which builds the case name from c.text through CaseName, is aligned under the opening parenthesis. The formatter now puts it at a four-space continuation instead. The other test files have one or both of the same problems: unsorted includes and that lambda indentation. Some of them, like the BmpReader one, fit the macro arguments and the lambda's opening on one line. I expect running the formatter over the tests directory produces exactly these changes.

This is purely whitespace and ordering, so nothing about behaviour changes. The include swap is harmless because these support headers are probably self-contained, and a compile of the test target will confirm it. There is no new test to write. The existing tests should still build and generate the same parameterized case names.